When a grid without goTabs has a cell editor open, Tab and Shift+Tab are supposed to move the focus out of the grid, as they do from the grid itself. Today the key goes on to the window, so where the focus lands depends on where the editor sits in the Tab order, and the two directions do not behave alike. Both should leave to the control just past the grid, with the editor's value still validated first.

In TEditLink::eventFilter, a Tab or Backtab on a grid without goTabs returns false, so Qt's own focus chain handles it. The editor widgets sit in the window's focus chain at the point where they were created, not at the grid's place. So the next or previous widget Qt picks can be another editor inside the grid, or something far away, and Shift+Tab does not mirror Tab.

I will walk the chain myself, starting from the grid and skipping the grid's descendants. That logic belongs in a shared helper, LeaveGridByTab, because the TEditorKeys filter for the other editor styles needs the same behaviour through a new Leave action. The helper calls setFocus with a Tab reason, so the editor's focus-out validation still runs, and a refused value keeps the focus. Only the KeyPress moves the focus; the ShortcutOverride is just accepted. Ctrl or Alt with Tab still passes through. A test should cover each editor kind, including the header edit, in both directions.